CMovieBitmap::draw still hands the draw context to the background bitmap when that context is null, so a draw call without a context can crash. It should then skip painting, but still cap the value at 1.0. The file also keeps its own copy of an int32 saturation helper that should be shared.

Today draw first caps a value above 1.0 by storing 1.0, then computes frameSource(). If background is set, it passes context straight to drawTransparent or the plain draw path. A null context is never checked, so any caller that reaches draw without one probably ends up dereferencing null inside the bitmap code. I want the null check next to the existing background check. Returning early from draw would be wrong, because it would also skip the cap, and that cap is a state fix that should happen whether or not anything is painted. Whatever follows the painting branch also still needs a look, to make sure it tolerates a null context.

The file-local saturateToInt32 in the anonymous namespace duplicates a helper that now belongs in gui/controls/SaturatingCast.h. I drop the local copy and include that header. I still need to confirm the shared function has the same name and the same clamping to INT32_MAX and INT32_MIN that frameSource and the other callers here depend on. A test should call draw(nullptr) with a background set and a value above 1.0, and expect no crash and a stored value of exactly 1.0. A second test should check that frame offsets near the int32 limits saturate just as they did before.